The text scanner assumes every input file is UTF-8. Files saved as UTF-16 with a byte order mark, or as Windows-1252, come through as garbled text or fail to parse. The scanner should be able to read such files as UTF-8, converting them up front, and report which encoding it found.

Today CTextScanner reads the file in chunks through Refill, which drops what has been read and appends the next chunk, and SeekToBegin returns to the start. Nothing looks at the encoding, so every later step treats the bytes as UTF-8. I want a call that, after seeking to the start and filling the buffer if it is empty, runs DetectEncoding on the first bytes. If the result is UTF-8, the scanner stays in streaming mode. Otherwise I drain the whole file with repeated Refill calls, convert m_buffer with ToUtf8, and close m_file so later Refills have nothing left to read. A final SeekToBegin puts the next read at the first line.

I convert the whole file rather than each chunk because a chunk boundary could split a UTF-16 code unit. It costs memory, but only for files that are not UTF-8. I still need to check that Refill really keeps the earlier bytes when I drain the file this way. I also need to check what SeekToBegin does once m_file is null, since the final seek relies on the buffer staying put. The header needs the include for the encoding type and the new declaration. Tests should cover UTF-16 with a byte order mark, Windows-1252 text with accented bytes, plain UTF-8 reported and left streaming, and an empty file. They should also check that reading starts at the first line afterwards.